When the sound server stops answering, begin() on the dictation mic can block its caller, usually the main thread. Each wait on the server made from the control queue is bounded only separately, so one begin can stack several such waits and freeze the UI. What I want instead: a begin that gets no answer fails quickly, within a short total budget, with a single clear engine error and one log line. It should not tear down or rebuild the engine while the server is silent, so that the next begin, once the server answers again, rebuilds and records normally.

Today every job on the control queue may wait on the sound server, and the header comment says each such wait ends when the server answers, when the connection or recording stream stops being ready, or after about 2 s. begin() runs startCapture synchronously on the control queue from the main thread. So a silent server can cost the caller several bounded waits in a row. On top of that, prepare() treats an empty device choice as "no input device" and tears the engine down, even when the real cause is that the server never answered the device query.

I want one budget per job rather than one bound per wait. I'll add a waitBudget of 0.5 s. begin() passes t0 + waitBudget to the audio system through limitWaits before it calls startCapture, so the time already spent before reaching the queue also counts against it. Every other job (post, prewarm, the destructor) calls a boundWaits() helper first, so each one starts with a fresh budget. After the server has missed one answer, later waits should fail at once until it answers again. That is behaviour of the audio system, and I still need to check how it does this, but I'll describe it in the comment. A timeout on each wait would not solve the problem, because the waits would still add up. Putting the deadline on the job keeps a fixed upper bound on how long the caller can be blocked.

To tell "no answer" apart from a real absence of devices, I'll set m_beginning while startCapture runs and add outOfTime(). When chooseDevice() returns nothing and time has run out, prepare returns noAnswer(reason) instead of tearing down. noAnswer logs the reason and answers MicError::engine(noAnswerText). The same guard is probably needed anywhere else in the begin path that a stalled wait could turn into a teardown. While I'm in prepare, I'll replace the bare bool parameters with enums, Preparation::reuse/rebuild and CheckEnd::keepEngine/pauseEngine, and pull the reuse test out into isPreparedOn(device).

The test should stall the fake system and call begin, both after a prewarm and without one. It should check that the wait deadline equals t0 + waitBudget and that the error is engine(noAnswerText). It should check there is exactly one log line, "mic: begin: no answer from the sound server within 500 ms", and that no new engine was made. Then it unstalls the system and checks that a normal dictation rebuilds with reason begin and records audio. The Pulse tests use a real server, so their fixed timeouts should move to a shared patience value, and SIGSTOP/SIGCONT should become available for stalling that server.